In the skin package reader test that checks each version reads its own slots, the optional inactive-picture assertion is a one-line `if` with no braces, unlike the neighbouring roll-up check. It should use the braced block style, for consistency and so a dangling `else` can't bind unexpectedly.

In EachVersionReadsItsOwnSlots, the test walks a running counter `next` starting at 10. For each optional slot that the layout from SlotsForVersion turns on, it expects the next pixel width. The inactivePicture check sits on a single line as an unbraced `if` with EXPECT_EQ and a streamed version message. The rollUp check just below already uses a braced block. EXPECT_EQ expands to a gtest macro that may contain its own if/else. An unbraced `if` around it is the known dangling-else hazard, and some compilers warn about it.

I'm wrapping the statement in braces and leaving the assertion itself alone. The `next++` side effect still happens only when layout.inactivePicture is true, so the later mask and roll-up expectations keep the same offsets. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before for every version case.